The conversion history box slows down badly as it fills. After a few thousand entries, refreshing it takes longer than the conversion itself, because every new entry redraws the whole history. Adding entries should stay quick however long the history grows, and long histories must not be cut short.

Today `Win32ControlState::write` sends every text field through `SetWindowTextW`. The history field is always rebuilt in full, with the newest text at the top and the old text at the end. Replacing the whole text makes the edit box lay out every line again, so each update costs more as the history grows. For `TextField::historyText`, I read the current window text. If the new wide string is longer than it and ends with it, the only change is a new head. I can put the caret at the start with `EM_SETSEL` 0,0 and insert that head with `EM_REPLACESEL`, passing no undo. Any other case still falls back to `SetWindowTextW`: a shrink, a cleared history, equal lengths, or a change in the middle.

Inserting runs into the edit box's default text limit, which is about 32,000 characters for a paste or an insertion. So when the controls are created, every edit box needs `EM_SETLIMITTEXT` with 0. Otherwise the history would silently stop growing.

A test should check three things. A growing history ends up with exactly the full text. A shorter or unrelated text replaces the box content. A history past the old limit stays complete.